The `apply` step of tarvikctl's config command decides write order by checking for two particular settings, the input mode and the USB speed. It writes modes through their own call and keeps a separate path for the speed restart. The dry-run notice and the restart confirmation also look for those two settings by name.

The settings table should declare when each setting is written among the others, and `apply` should follow it. The behaviour must stay the same: modes first with a fresh comparison afterwards, the restart last, and one shared way of writing a change.

Right now WriteChanges makes two passes over Differences. The first pass writes only the changes whose setting is the mode entry, using SetInputMode, and records that a mode changed. If one did, it calls ReadAll. The second pass skips modes and holds back the USB speed change in a std::optional. It writes every other change through the setting's own write, which returns a bool and fails with "writing " plus the name. Last, it calls RestartAtUsbSpeed and records the speed change. The dry-run notice compares the setting pointer to SettingOf(kMode), and the restart confirmation compares it to SettingOf(kUsbSpeed).

That shape no longer fits the settings table. Every setting now has a write, the modes included. That write returns a link code and takes WriteArgs. Each setting also carries a WriteOrder of kModes, kOrdinary or kRestarts. So the write order belongs to the table, and this file should stop picking out settings by identity. The dry-run notice becomes "a kModes change to item 1". The confirmation becomes "any kRestarts change". Each write goes through WriteChange, the same call the single-setting restart path uses. The reopening after a restart and the error reporting should then live in one place and not here. I still need to check exactly what WriteChange reports on failure.

I could keep three filtered passes, one per WriteOrder value. But that copies the order into this file a second time. Instead I stable-sort the differences by order, so document order holds within each group. Then I work through them as a queue. Once the last pending mode change has gone, I read everything back with ReadAll. I rebuild the pending list from a fresh Differences and drop the kModes entries from it. That keeps the old rule: a mode that did not take is not written again, and the final read-back reports it. The remaining ordinary changes are compared against what entering PA MICROPHONE copied in. Because kRestarts sorts last, the speed change ends the run without a held-back optional.

Edge cases. When there are no mode changes, no extra read happens, as before. When the modes are the only changes, the read still happens and the rebuilt list may come out empty, which ends the loop cleanly. The read is triggered only when the change just written is a mode and no mode change is left next in the pending list. Writing both channels' modes therefore yields a single read, not two. If that read fails, the message stays "reading the settings after the input modes changed". Every written change, modes included, is still pushed to done, and the speed change is pushed only after its write succeeds.

Other updates follow from this. I need <algorithm> for std::stable_sort. The <optional> include goes away. ReadSnapshot now takes the DeviceConnection rather than the session, so both calls in ApplySettings change. The "reading the settings back" call fits on one line. std::erase_if on a vector needs C++20, which the build probably already uses; I should confirm that.

A test should pin down several things. A document that sets a channel to pa-microphone and also sets that channel's gain writes the mode first. The gain is then compared against the values read after the mode, so it is skipped when the copy already matches. usb-speed is written last even when the file lists it first. Ordinary settings keep the file's order. No extra read happens when no mode changes. A mode the device refuses is not retried and shows up as not taken. The dry-run notice appears only for entering pa-microphone, and confirmation is asked only when a restarting setting differs.